The test media helper header that defines `RunCommand` is dropping it, and shell-outs across the tests are moving to the shared `Shell` helper. The OpenDML AVI test over 1 GiB still calls `RunCommand` to make its file with ffmpeg, so it will no longer build. It needs to go through the shared helper too.

The OpenDML test builds a 45-frame 3840x2160 rawvideo AVI with ffmpeg under a 300-second timeout. It runs this through `testing::RunCommand` and asserts an exit status of 0. `RunCommand` is going away from the media header. In its place come the helpers from the support header that it now includes: `Shell` and `CachedFile`. Other tests already switch to `Shell` with the same exit-code check, so this call site should too. Probably `Shell` returns the exit status the same way `RunCommand` did, but that still needs a look before I rely on it.

I considered using `CachedFile` here, as the media folder and the films now do. I'm leaving this file where it is: in the test's own `Files.Dir`, made fresh each run. The rename is the only change. The command, the timeout, the size assertion above 1 GiB and the reader check stay the same, so what the test pins down is unchanged.